The end-to-end interruption tests for the installer only save and compare the product's three registry keys. The product now also writes values into keys that other programs share (Shared Tools, the .hlg file association, its ProgID), and it puts its folders on PATH. An interrupted run or a rollback that damages those keys or PATH goes unnoticed. The tests need to cover them, in both the per-user and the per-machine scope.

Today the fixture builds keys_ from kKeys: the maker key, the Uninstall entry and the App Paths entry. For a per-user run it prefixes each with "HKCU\\". Those keys are the only registry state the test saves before a cut and compares after it. The product now writes its own values into SOFTWARE\Shared Tools, SOFTWARE\Classes\.hlg and SOFTWARE\Classes\Halvorsen.Ledger.Book. Those keys can also hold another program's values. The product also edits the environment's Path. The journal check now accepts Path records under the machine's Session Manager\Environment key or the user's Environment key, so a run can change them. I'll add the three SOFTWARE keys to kKeys, and a comment saying why they are there, so they get the same HKCU prefixing. The environment key isn't under SOFTWARE and sits in a different place per scope, so it can't follow the prefix rule. I push it onto keys_ separately: "HKCU\\Environment" for a user run, the full Session Manager path otherwise.

The environment must be saved and compared but never cleaned, because deleting it would wreck the machine's PATH. I expect the other test's StateKeys handles it the same way, and its Clean deletes only the shared keys. The test should pin down that a cut or rollback at any point leaves these keys and the Path value byte-identical to their state before the run.